Several tests read the local log file by hand. Each one opens it, decodes the header and then decodes the record slots at fixed offsets. The slot offsets are hard-coded, the entries come back in slot order instead of time order, and the code is repeated. Give the project one supported way to get every entry of the ring file, oldest first and correct across a wrap. The tests should then check start and exit entries through it rather than parsing raw bytes themselves.

Right now the frame test reads the local log through QFile and calls decodeLocalLogHeader. It then asserts that nextIndex is 2 and decodes the record at kLocalLogHeaderSize and the one right after it. The E2E test has its own readLocalLog helper on QString that loops from slot 0 up to nextIndex. Both walk the slots in physical order. After the ring wraps that order is wrong, because the slots from nextIndex on hold the older entries. The parsing is also duplicated, and it sits in test code, not next to the writer.

I plan to declare readLocalLog(path) in the local log header. It returns an optional vector: nothing when the file can't be read, and whatever the file holds when it is empty or cut short. Entries come oldest first, with the slots from the next index coming first after a wrap. Most of the frame test then reduces to checking the size is 2 and comparing front() and back(). I'll rename the E2E helper to localLogEntries, with value_or an empty vector, so its name no longer clashes. The local log unit test should pin down the wrap. For each case in RingPositionAfterEntries, the reader must return min(entries, kLocalLogSlotCount) records. The front event must equal entries − kept + 1 and the back event must equal entries.